Pressing the mouse on the text progress bar passes through to the dialog and moves the window; a press on the bar should stay with the bar. Tests also need to read the text the bar shows (percentage or window text) without painting it.

Today paintEvent builds its label inline. It starts from m_strText and, when m_bPercentText is set, replaces it with a rounded percentage from the fraction it has already computed. Nothing outside painting can ask what the bar says. I am moving that choice into a public const BarText() and having paintEvent call it. BarText works out the fraction itself from m_nPosition, m_nLower and m_nUpper. It returns m_strText when percent mode is off or the range is empty or inverted, so it never divides by zero. paintEvent still returns early for such a range, so the label it draws should not change. I still need to check that its f comes from the same numbers.

The window moving comes from mouse presses. The widget has no press handler, so QWidget's default ignores the press and it goes on to the parent, which probably starts a window drag. I am overriding mousePressEvent in the protected section to accept the event, so the parent never sees it. The implementation file needs the QMouseEvent include.

Tests should pin down two things. BarText gives the rounded percentage in percent mode and the window text otherwise, including for an empty range. A press on the bar is accepted and does not reach the parent.